The check that a plain C program can drive the sessions API only runs inside the in-tree C++ test build. That does not show that an outside C consumer can build and run against the installed library and headers. That check should be done by the install test instead.

Right now the sessions test file pulls in chost/sessionhost.h. Its APlainCHostUsesThem test starts a SimProcess on 127.0.8.47 and calls c_host_reads_speed, expecting KELVO_OK and printing the returned message on failure. Because this is compiled and linked as part of the in-tree test binary, it sees the source tree's include paths and build flags. A broken install layout, such as a missing header or a library that does not link from C alone, would still pass. I want the plain C host to be the install test, built against what actually gets installed.

So I take the include and that test out of this file. I note in the header comment that a plain C host is the install test, so nobody looks for it here. The remaining session tests, like EveryStatusHasItsOwnMessage, stay unchanged. The install-test side still needs a look: it has to build the C host against installed artifacts, start a simulated controller, and check that the speed read returns KELVO_OK with a readable message. The build rules that linked chost into this test binary probably need to drop it too.